When navigating away, the cancel flag is raised, but it stays raised even after the workspace that was showing has reacted to it. The next workspace then starts out cancelled. The workspace on screen should see the raise, act on it, and lower the flag again.

In this test, a dialog with Leave and Cancel buttons is open while navigation goes to the "Elsewhere" screen. Right now the test checks that shouldCancelOperationsProvider reads true after the navigation. Once the workspace clears the flag as it reacts, a read taken afterwards no longer shows whether the raise happened. So I subscribe with c().listen before navigateTo and count each transition whose next value is true. Then I assert that exactly one raise occurred. The current content still becomes "Elsewhere" and the right pane is renamed, and those checks stay as they are.

Other tests are affected in the same way. The settings-button test changes from reading the flag to listening for the raise. The navigation test checks two things: with a workspace listening, the flag is lowered again, and with no workspace listening, it stays true for the next workspace.